Ticking a glyph check box or radio button does not always show the tick at once. Clicking it, pressing Space on a focused box, or setting it checked from code changes the state, but the window can keep showing the old glyph until something else repaints it. This affects both the normal and the flat (hot-track) styles. The screen should show the new state as soon as it changes, whatever caused the change, and it should look exactly like a fresh paint of the box. A box changed while hidden must still show correctly when it appears.

Today the glyph button overrides `UpdateDisplay` and `RepaintDisplay` to call `Paint()` directly, but only when `Showing()` is true. The aim was to draw at once while on screen and to leave a hidden box to be drawn whole when it first shows. The hidden half works, and an existing test already pins it: a box checked while hidden ends up with the same pixels as one checked on screen.

The on-screen half does not work. The canvas draws only inside the window's own paint handling. The application runs on a Qt-style backend, since the tests start it with `TApplication::QtApp()`, so a `Paint()` called from a click handler, a key handler or a `SetChecked` call most likely paints into nothing. The state changes, but the window keeps whatever it last painted until an unrelated repaint arrives. This is why a tick can seem to lag or be missing.

The fix is to route both hooks through `Invalidate()`. That asks the window for a paint, and the real drawing then happens in the context where the canvas works. I am not keeping a synchronous draw from outside the paint cycle, because that is exactly what fails now. I am also dropping the `Showing()` guard. Invalidating a window that is not on screen should do no harm, and when the box shows it paints whole anyway, which is the behaviour the hidden-box test expects. The comment on the overrides needs rewriting so it says why the draw goes through invalidation.

For the new test, I want one parameterised check across the ways a state can change and across the styles. The styles are a check box and a radio button, each plain and with `SetHotTrack(true)`. The ways are a mouse click in the glyph area, Space on a focused box, and `SetChecked(true)` from code. For radio buttons I cover only the click and code paths. The box gets a caption with non-ASCII text and `SetTabStop(false)`. For the Space case it gets an explicit `SetFocus` and an event pass, so the key reaches it. I grab the box's on-screen pixels before the change and again after it, with no explicit paint call in between. The screen grab probably lets pending paints run, so the invalidation takes effect there.

The test makes two assertions. First, the before and after screens must differ, which shows the change reached the screen. Second, the after screen must match a fresh client paint of the now-checked box, so the screen holds no half-drawn or stale glyph. A `ASSERT_TRUE(box->Checked())` guards the premise, so a click that misses the glyph is not reported as a drawing failure. Readable case names through `PrintTo` and the name generator keep failures easy to pin to one style and one path.

The other cases to watch are the hot-track rectangle and the focus indication. A flat box under the mouse or with focus draws differently, so comparing against a fresh client paint, rather than a stored image, keeps the test honest about those states. The file header comment should also widen. It now describes both boxes and radio buttons drawing their change at once, as well as the hidden-box behaviour.